Clicking a button never registers: the object manager's hit test for a click always answers "nothing was clicked", so script buttons ("btn" and "sbtn") can't react to the mouse. A click at a point should find the button under it within the requested layer set.

Right now TKivObjectManager::ClickAt ignores every argument and returns nullptr, so no object can ever report a click. The base TKivObjectDataCustom keeps a no-op click. Button objects own a widget that can already decide whether it is hit, enabled and unlocked. So I'm giving TKivObjectDataButton a Click override that forwards to its widget, and making ClickAt walk objects_ in list order. It asks each object in the layer set, via InLayerSet, whether it takes the click, and keeps the last one that answers true. The header comments on both classes need updating to match.

This is deliberately the simplest walk. It doesn't go top first, doesn't map the point through the camera, and doesn't stop at mouse-opaque objects, and the header comment should say so plainly. Every matching object still gets Click called, even after an earlier hit. Tests should cover these cases: an empty manager returns nullptr, a hit button outside the layer set is ignored, and two overlapping hits return the later one.